The small SQL helper used across the codebase for plain statements (running an Exec, reading rows with Select, taking keys, opening a transaction of its own) is called `wfsql`. Everything around it uses the Kx prefix: `TKxConnection`, `kxdataset`, `kxexception`, `kxfield`. The odd name makes the helper look foreign to the layer it belongs to and harder to find. It should be known as `kxsql`, and every caller should use that name, including the stock-balance database tests. Nothing about how statements run or what the tests check should change.

This test file checks the stock-balance logic by writing rows straight into FATMOVESTOQUE, PRODUTORESERVAITEM and ITEMNOTAMOVESTOQUELINK with plain SQL. It then reads FATSALDOPRODUTO and PRODUTORESERVA back. It reaches the database only through the helper: it includes `wfsql.h` and calls `wfsql::Exec` for inserts, deletes and updates. It calls `wfsql::Select` for reads, which returns rows it walks as `wfsql::TRow` in `Historico`, indexes directly in `Reservado`, and indexes with `[0][0]` in the count check. The test logic is fine. What needs to change is only the name it reaches the helper by.

The helper is being renamed to `kxsql` so it matches the Kx family it lives beside. Once its header and namespace carry the new name, every `#include "wfsql.h"` and every `wfsql::` qualifier stops compiling. This test is one of those callers, so it has to follow. The average-cost test, the payables code that deletes a title with its dependents, and `TMovEstoqueDAO::ExcluiMovimentos` are others. The payables code uses `Key` and `TTransacaoPropria` as well, which this file does not.

The code itself offers a cheaper route. I could leave a `wfsql.h` that forwards to the new header, or declare a namespace alias, and touch no callers. I would rather not. That keeps two names for one thing indefinitely, and new code would keep picking up whichever it saw first. A mechanical rename across callers is small, easy to review, and leaves one name. So here I replace the include and qualify every call with `kxsql::`. That covers the helper functions, the inserts in the reservation loop, the `passo.sql` steps, and the deletes that reset state between cases.

The two names have the same length, so the continuation lines of the multi-line `Exec` and `Select` calls keep their alignment without reflowing. The SQL text, the bound parameters (`:K`, `:P`, `:L` and so on), the `CAST(... AS NUMERIC(18,6))` and `VARCHAR(30)` conversions, and every expected string stay exactly as they are. I must not touch those while editing the same lines. I also need to keep the `TRow` type name unchanged. Only its namespace moves, so the range-for in `Historico` still binds a const reference to each row.

Beyond the files already changing with this one, I still need to search the whole project for any remaining `wfsql` mention. That includes includes, qualifiers, comments, and probably the build files that list the helper's source and header. A stray reference would fail the build or leave a dangling file entry. I should also check whether anything outside C++ sources names the old header.

No new test is needed, because behaviour does not change. What pins the change down is that this file compiles against the new header with no trace of the old name. Its existing expectations must still hold as written: the day-row histories, the reversal row leaving as an exit, replaying a product's movements giving the same balances, reserved totals following the items, items getting a key and consumed quantity, and a deleted movement taking its note links with it. If any of those moved, the rename would have changed more than a name.